Choosing CONTINUE (the "NewGame" action) while undocked always switches into the in-game context. Before the first battle of a run there is no battle to return to, so this drops the player into an empty or broken game state. Before any battle, CONTINUE should only log the selection and stay in the menu. Once a battle has been launched, it should return to it as it does now.

Today `newGame()` checks `g->docked`. When not docked, it calls `switchContext(ContextInGame)` on the assumption that a battle is running. That assumption fails before the run's first orbit battle. Being undocked does not tell me whether a battle exists, so I need separate state. I'll add a `battleLaunched` flag to `Game`. CONTINUE switches context only when the flag is set, and otherwise just returns. The "Selecting" log line probably comes from the generic `perform` path, so it still appears. The flag needs initialising to false and setting when an orbit battle starts. I still need to check where that happens and whether `startNewGame()` covers it.

The existing test that runs every action name undocked now has to set `battleLaunched` to true, or CONTINUE would stop starting its operation. A new test should check the case before any battle in the menu context: the log is exactly "INFO: Selecting: NewGame\n" and the context stays `ContextMenu`. After `startNewGame()` and a switch back to the menu, the same action should reach `ContextInGame`.